Several places need to know whether an image starts at a given offset in a file and, if so, where it ends. Each answers this in its own way, reading headers by hand and redoing the end arithmetic. This file also keeps a private helper for the stricter case, where the volume header must give the same body size. The answers must stay identical. A file holding only an image, the room before a later image, and an existing image in a dump must each be judged as now, so that checks in different tools cannot drift apart.

Today this file has its own `ImageEndAt`. It reads the image header and the volume header together and requires the signature. It also requires the image header's body size to equal the volume header's. The end it reports is `start + kImageHeaderSize + bodySize`. `RoomOfEarlierImage` and `PrepareDumpTarget` use it. `HoldsImageAlone` does something looser inline: it reads only the image header, checks the signature, and compares the same sum with the file size. Other files repeat the signature-only read by hand, and the scanner has its own plausibility test. These are three strictness levels, each written out separately.

The shared header now describes those levels as an enum: signature only, headers agree, and plausible. A single `ImageAt` reads as many bytes as the level needs, checks it, and optionally reports the end through `ImageLength`. So I drop the private helper and call `ImageAt` at the level each caller needs. `HoldsImageAlone` uses the signature level, because a file that is nothing but zeros and an image only needs what a reader relies on. `RoomOfEarlierImage` and `PrepareDumpTarget` use headers-agree, because they decide what the writer may replace. Keeping `ImageEndAt` as a thin wrapper would just leave two names for one thing.

The edge cases I have to keep are these. For `HoldsImageAlone`, the signature level should read only the image header. Then a file that ends shortly after that header still passes, as it does now. I want to confirm that `ProbeLength` for that level is `kImageHeaderSize` and no more. The `start < size` guard stays in front, so the read still starts inside the file. The end computation widens `bodySize` to 64 bits, which matches the old sum that already used a 64-bit start. In `PrepareDumpTarget`, `hasImage` must mean exactly what it meant before, so the "header not found" error path does not change.

Tests should pin down four things. An image padded with leading zeros that ends exactly at the file's end counts as alone, and one extra trailing byte makes it not alone. An image whose two body sizes disagree is refused as a dump target and as an earlier image, but still passes a signature-only check. A file too short for a full header is rejected without a read failure.